When a device sends its acknowledgement in several pieces, each within the time-out but together taking longer, the upload wrongly reports "No response." The time-out should apply to the wait for each piece, so slow serial devices and converters still work.

The upload with ackNak waits after each line for the device's acknowledgement. The wait probably runs as one deadline over the whole acknowledgement rather than restarting whenever a byte arrives. A device that sends ACK, then CR, then LF with long pauses in between therefore fails although it never goes silent for longer than the time-out. I want the read loop to restart its deadline after every chunk it receives. The other option, a longer overall deadline, would still reject a slow device and would let real silence last longer. The existing grace of about 5 ms beyond the time-out stays as it is. From the test values the time-out is apparently 10000 ms, so 10005 ms is the edge.

The test should pin both sides of that edge. On line C0 the device sends ACK after 10005 ms, CR after 9000 ms and LF after 10005 ms. That takes far longer than one time-out in total, yet it must count as an acknowledgement. On line C1 the whole acknowledgement arrives 10006 ms after the line is sent, one millisecond past the grace, and that must still end the upload with "No response." and two lines sent. addEndBlock is off so that nothing follows C1. SilenceIsNoResponseAfterTheTimeOut must keep passing.